The free-function parameters in the glimmets session code use camelCase names such as sessionId, agentId and nowMs, while the functions themselves use snake_case. I want these parameter names in snake_case across the headers and their definitions, so the naming is consistent and easier to read.

Right now the reading, recovery, state and registry helpers take parameters like sessionId, agentId, nowMs, timeMs, askId and toolName. Their function names, such as apply_reading, merge_recovered and seed_for, are snake_case. The struct fields are camelCase too, for example Glimmet::sessionId, Subagent::agentId and doneAtMs. Renaming only the parameters keeps the fields as they are, since renaming fields would touch far more code. It also keeps a clear line between a member and a local, as in "s.agentId == agent_id". Behaviour does not change at all.

The declaration in each header and its definition should agree, so I rename both sides together. Every use inside each body has to follow: the map lookups, the seed_for call in merge_recovered, and the byte loop in seed_for. Sites that pass recovered.sessionId or g.sessionId stay as they are because those are fields. Other headers may still have camelCase parameters, so I will grep for them. No test needs to change, and a clean build is enough to confirm it.